Several headers under imagewin carry a "_win" suffix, among them image_view_win.h, image_file_list_win.h, image_commands_win.h, undo_history_win.h, image_file_navigation_win.h and single_view_win.h. Their neighbours carry no such suffix. The suffix adds nothing inside an already Windows-only directory, and the naming should be consistent.

This header is the tool-host services header, whose definitions live in tool_host.cpp. It pulls in the image view through "imagewin/image_view_win.h", and its opening comment tells readers that the window's title comes from image_view_win.h. The view header is being renamed to drop the "_win" suffix, like the other imagewin headers with that suffix. Every include of it, here and in the other imagewin sources, has to name the new path, or the build breaks. I'm updating the include to "imagewin/image_view.h" and fixing the comment so it doesn't point at a file that no longer exists.

I'm not adding a forwarding header under the old name. A shim would keep the inconsistency alive, and all the includers are in this project and can be updated together. Before finishing I still need to search the rest of the project, including build scripts and project files, for any leftover "_win" references to the renamed files. No behaviour changes. A clean full build is the real check, because a stale include fails at compile time.